Building the parameter table picks rated current, rated power and reference maximum inline: from the connected unit and panel, or from the loaded file's identity. That duplicates source-selection logic kept elsewhere. The table should take these ratings from the single shared per-source selection, so every consumer agrees on them.

Today BuildParameterTable grabs unit 1 from FormMain.Sequencer.Units() and then chooses between that unit's RatedCurrent/RatedPower and file.ratedCurrent/ratedPower with the connected flag. For referenceMaximum it reads the panel's ReferenceMaximum instead. Keeping this choice here means it can drift from any other place that resolves ratings for a source. I plan to call Editing.Ratings(source) and fill the three inputs from the struct it returns. That should probably return the same values for both Connected and file sources, but I still need to check it against the current branches. panelType stays read from Panels()[1] no matter the source, and file, connected, tripTexts, deviceType and softwareVersion stay as they are. The unit local is then unused, so it goes.

In the same cleanup I drop RowFormOfRow, which looks unused, from its header and source. I also fold the two identical NumberDefault branches in GridBuilder into a single condition. A test should build the table once connected and once from a file, and check that ratedCurrent, ratedPower and referenceMaximum match what each source supplied before.